Several test cases repeat the same two calls to shut down and re-init the physics world between cases, each time with its own or no comment. I want this reset to be one named, shared step, so every test starts the next case from an empty world the same way and the intent is plain.

In the tank tests, two loops end each case by calling Physics::Instance()->Shutdown() and then Physics::Instance()->Init(). The first loop covers short remainders and stacked crates; the second covers the start scene. The physics level-file test does the same. There it carries a comment about the next case's boxes getting a world of their own. These copies can drift: someone could reorder the calls or drop one. I would rather have a single static helper, RestartWorld, on the shared test fixture. Its comment says what it is for, which is a new, empty world with the last case's bodies gone. Each site then becomes one call.

Because the helper is static and takes no arguments, it fits inside the per-case loops without any change to the fixture's state. The cleanup order stays the same at each site. ClearMainGraph, and in the start-scene test the font and light resets, still come before the restart. Behaviour should not change, so no new test is needed. The existing loops, among them the one that compares chassis rise and hinge gap per case, should keep passing as before. That shows each case still starts clean.